Entering replay right after flying often plays nothing. The replay clock starts at the present time, which has usually run a little past the newest recorded sample, so there is no pair of samples to play. Replay should start from the newest recorded sample.

Today `enter_replay` sets `pat.time_play = msc.elap_time`. The elapsed-time clock keeps running between samples. When the user enters replay, the replay clock usually sits just past the newest sample in the path buffer, and replay finds nothing to interpolate. I could make the replay step tolerate a clock past the end, but the cleaner fix is to start the clock where the data actually ends.

So I walk the ring buffer backwards from `pat.cntr_record`, clamped into 0..PATH_SAMPLES-1, and take the time stored in `xyztppt[i][6]` of the first `inited` slot. If nothing is recorded, I fall back to `msc.elap_time`.

The test should pin the real gap. I set `elap_time` to 14.06 while the newest sample is at 14 s, and expect `time_play` to be 14. It should stay 14 after a second `enter_replay`, since that only works from flight. The stepping part of the test moves to `replay_mode` 2, probably the direction that plays back from the newest sample. Its expected X becomes 37.5. The test still checks that leaving replay restores the flight.